The SafeFormat tests are split into many small cases, and each one covers a single step: replacing text, appending, taking its own text as an argument, a null format, and the one-shot helper. This makes the suite long and repetitive. The test files nearby are being condensed the same way. I want the SafeFormat behaviour checked in fewer, denser tests. Format, append, own-text-as-argument, null format and the one-shot helper should run as one sequence, and the check that long texts are never cut should stay separate. No behaviour should lose its coverage.

SafeFormat is currently covered by six separate tests. FormatsAndReplaces checks that format replaces the text and that length follows it, down to an empty result. AppendWritesOverTheTerminatingZero builds "1, two" piece by piece. LongTextsAreNeverCut runs sizes from 255 up to 100000 through format and append. OwnTextMayBeAnArgument passes formatter.text() back into append and format. NullFormatGivesEmptyText goes through the variadic formatWith helper with a nullptr format. OneShotHelper exercises safeFormat. Each test but OneShotHelper builds a fresh formatter and checks one or two things, so much of each body is repeated setup.

SafeFormat is stateful, so I will not turn these into a table of cases like the PGN lookup cases in another file. What matters is how one call acts on the text the previous call left behind. A single sequential test on one formatter shows that directly. It starts empty, format("ROW_%02d", 7) gives "ROW_07" with length 6, then format("%s", "1") replaces that text. Appending ", two" and then an empty string leaves "1, two" with length 6. That one run shows both replacement and that append writes over the terminating zero. The own-text step follows: "abc", then appending text() twice gives "abcabcabc", then formatting "<%s>" with its own text gives "<abcabcabc>". That is the aliasing case, where an argument points into the buffer being rewritten, so it has to stay.

The null-format check moves into the same sequence, after the formatter holds "<abcabcabc>". That is a stronger precondition than the old "text", because it shows that a null format through formatWith clears a real, non-trivial previous text to "" with length 0. I keep formatWith in its anonymous namespace, since SafeFormat needs a va_list path to be reached with nullptr. The one-shot safeFormat checks go at the end. "%06u" with 59392 gives "059392", and "a\xB0" must pass through unchanged, which covers a byte above 0x7F. I drop the "%02d:%02d:%02d" case because it adds nothing beyond zero-padded integers, which "ROW_%02d" and "%06u" already cover. A short comment above the test names the behaviours it pins down, so a reader does not have to rebuild them from the calls.

LongTextsAreNeverCut stays separate, because it loops over sizes and each run needs a fresh formatter. The sizes sit around 256 and 1024, probably near internal buffer boundaries, plus one very large case. The full str() comparison against "[" + longText + "]" after format already implies the length is size + 2, so the separate length check there is redundant. After append, I keep the length check of 2 * size + 2 and the check that the suffix from size + 2 equals longText, since those show that append grew the text without cutting it.

A few assertions are dropped as overlapping: length after "ab", the length-zero check after formatting "" (empty text() is still checked at construction), and str() equal to "1, two" (text() is checked with EXPECT_STREQ instead). Every behaviour the old tests named is still asserted at least once: replace, append over the zero, empty append, own text as argument, null format, one-shot helper, high bytes, and no cutting across buffer-sized boundaries.

Nothing outside the test file needs to change. The class interface is used exactly as before: format, append, text, length, str and safeFormat. The other test files are condensed in the same spirit. Whether their dropped standalone tests, such as the powers-of-ten check, lose coverage is a question for those files.